Every frame that reaches the bus statistics pays for a hash-map lookup to find its identifier's entry. That is needless on the common standard (11-bit) bus. I want per-frame lookup for standard identifiers to be cheaper. Counts, finding and clearing must behave exactly as they do now, including for odd "standard" numbers above 11 bits that foreign logs carry.

Today Place and Find turn every identifier into a 64-bit key (id plus a kind bit) and go through FIndex, the TIdSlotMap. A standard bus has at most 0x800 identifiers, so a flat table indexed by the id is enough for those. I'll add FStandardPlaces, a vector of uint32 holding place+1 with 0 for none, sized kStandardIds. It gets allocated lazily on the first standard frame so that purely extended buses don't pay for it. Anything that is extended, negative, or at or above 0x800 still goes through the map, so a foreign log's 0x900 "standard" frame keeps its own entry and doesn't collide. Find has to handle the case where the table is still empty.

Clear probably needs to reset the table as well. I still need to check that, because the new test clears and then expects 0x101 to land at Identifiers()[0]. While I'm in the header I'll move BitsOnWire and AddPeriod out of the class into the source file's anonymous namespace. Tests should pin down three things: 0x900 counts separately and has no extended twin, an unused 0x7FF returns nullptr, and the place after Clear is correct.